Length units are handled twice today. The cad command has its own unit enum and parser, while po, pattern and export treat the unit as an integer code from a separate parser. As a result, the JSON head of the po and pattern reports echoes whatever the user typed for --unit rather than the unit that was actually used. There should be one notion of length unit shared by every command, with one parser and one spelling. JSON output should then name the unit in that single canonical form.

In the po command, `run` reads `--unit` through `parse_unit("--unit", options.unit)` and gets back a `std::int32_t` code. It then writes `options.unit`, the raw user text, into `head["unit"]`. So the JSON reports the input string instead of the resolved unit. The cad side has its own `cad::LengthUnit` with `parse_unit`/`unit_name`, which duplicates the idea. I am moving the enum and the naming into a common units header, probably `ringfocus/common/units.hpp` as the analysis code now includes it. Every command then uses `parse_length_unit` and `unit_name`. I am not keeping the integer codes and converting them at the edges, because that would keep two vocabularies alive.

Here, `unit` becomes a `LengthUnit`, and the head writes `std::string(unit_name(unit))`. The include order also gets tidied. The physics calls that used the integer code, presumably the wavelength helpers and `angle_pattern_header`, need to take `LengthUnit` too. I still need to check the po physics entry points. I also need to confirm that an unknown unit now raises a `UsageError` naming `--unit`, since cad no longer maps a `CadSubject::Unit` refusal. Tests should pin down that each accepted unit round-trips to its canonical name in the po JSON head, that a bad unit is rejected with a usage message, and that the computed wavelength is unchanged.